The analysis test helpers live in a namespace called truno::testing. Inside namespace truno, that name hides GoogleTest's ::testing, so any analysis test that wants GoogleTest utilities has to spell them out awkwardly. The helpers also borrow the trace header, column line and data-line formatting from the run tests' support header, which ties analysis tests to run-test internals. I want analysis test support that stands on its own and no longer clashes with GoogleTest, while the call tests keep their behaviour.

The call tests bring in LogMessage and call runWithFacts and logOfMessages through testing::. Inside namespace truno, unqualified lookup of testing finds truno::testing before GoogleTest's ::testing, so something like testing::Values or testing::ElementsAre in these files would probably resolve to the wrong namespace. The helper header also includes tests/run/TestSupport.h just to get kTraceHeader, kTraceValues, kColumns and dataLine. I'll rename the namespace to truno::analysis_testing and give the helper header its own copies of those constants and of dataLine, with cstdio for snprintf. Qualifying every GoogleTest use with ::testing would also work, but it leaves a trap for the next test that gets written. Renaming settles it once, and dropping the include also removes the dependency on the run tests.

In this file the only work is changing the using declaration and the three runWithFacts and logOfMessages call sites to analysis_testing::. Other analysis tests that use the helpers probably need the same edit, and that still needs a search. The new dataLine pads with resize to 23 and then 28 characters. A time or direction longer than that is cut short rather than shifting the columns, which is fine for the short test values. logOfMessages has to emit the same text as before: a trace header, then per message the columns line and sixteen-octet data lines with only the first carrying time and direction. The existing GroupsMessagesIntoCalls, CallTimes and EndedCallStaysUntilTheNextMessage tests must keep passing with the same expectations, and that is what shows the log is unchanged.